On Windows, when another program holds the ini file open without sharing, the settings should read as if the file were missing, and a write should fail with the ini error rather than replacing the file. Otherwise the lines it could not read are lost.

TIniFile reads through the file and through the profile API, here called via ProfileRead. A write probably reads the whole file, changes the key, and writes it back. If a failed open is taken as an empty file, the write succeeds and keeps only the one key, dropping every other line. The POSIX case is covered by a test that makes a file write-only and expects "に書き込めません" with the full path. On Windows the equivalent is a handle opened with share mode 0, which blocks both reading and writing. That is a different failure path, so it needs its own test in the Win32 suite rather than relying on the POSIX one.

The test writes "[A]\r\na=1\r\n" and locks the file with CreateFileA using GENERIC_READ | GENERIC_WRITE and no sharing. It then expects the default from both TIniFile::ReadString and ProfileRead, so the two readers agree. It expects WriteString to throw EIniFileException. After CloseHandle, the file bytes must be unchanged. The implementation still needs a look to confirm that TIniFile tells "cannot open" apart from "does not exist" and raises on the locked file.